The list-response handling in IconLikeListViewController repeats the same reply checks that other controllers carry: transport error, a missing dictionary, and a status that is not 1. Consolidate this handling so the controllers behave the same way and the list view keeps its exact current reactions.

Today listResult analyzes the notification, bails out if listRequest_ does not take it, then checks analyzed.isError(). On error it stops the load indicator and calls uVConnectionDidReceivesError. A null dict returns nullptr. A status other than 1 stops the indicator, clears reloadRepeatsFollowAll_, and shows error panel 2 with replyMessageText. Only on success does it set _isLogin from token_status. This pattern probably appears in several controllers. I want one helper, successfulReply, that takes the analyzed value plus two callbacks: one for a transport error and one for a bad status that receives the message string. The helper returns the dict only on success. Callbacks beat a flag or enum because each controller's side effects differ. Here, for example, only the status path resets reloadRepeatsFollowAll_.

Order matters. The error check must come before the null-dict check, as it does now. The message passed to the callback should be the same replyMessageText output. _isLogin must be updated only when the reply is non-null. Elsewhere, showLikeFailure goes away and an unused Image include is dropped. Tests should cover three cases. An error reply calls uVConnectionDidReceivesError without touching reloadRepeatsFollowAll_. A status-0 reply shows panel 2 and clears the flag. A success reply sets _isLogin.